The test helper that builds fake executables records each invocation in a shared log using two separate appends. When a fake browser starts in the background and logs while other fake commands are logging too, their entries can interleave and tests fail intermittently. Each invocation should be logged as one intact line.

Right now `script` writes a shell script that first does `printf '%s|' "$@"` appending to the log, then a separate `echo` appending the newline. These are two writes. If a browser script is launched in the background and runs at the same time as the remote-command scripts, another process can append between the argument text and the newline. That leaves a mangled line, and the test's log check becomes flaky.

I'll build the whole line first into a shell variable with `$(printf ...)`, then emit it with a single `echo "$line" >>` so the entry and its newline go out in one appending write. That keeps to shell built-ins, so the "works under any PATH" promise still holds. Command substitution strips trailing newlines, which should be harmless here since the `|` separators end the text. Quoting matters: `"$line"` keeps spaces intact. I'll update the comment to explain why the write is done this way.